Building the per-paragraph word sets is far too slow on large inputs. When a document holds long runs of long paragraphs, it interns hundreds of millions of words, and nearly all of them have been seen before. Each word costs a token walk, a lowered copy and a lookup in a standard hash map, and a very long paragraph only checks for cancellation between paragraphs. The same sets should come out much faster. The ids and word boundaries must stay exactly as they are now, and a cancel request should take effect promptly even in the middle of a huge paragraph.

Right now `WordIds::idOf` builds the comparison key. For ASCII words it always copies into `buffer_` and lowers A–Z; other words go through the Unicode lower-casing and NFC path. The key is then looked up in an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. A new word gets its own heap-allocated `std::string` node. `buildSets` feeds it every `Kind::word` token from a `TokenCursor`, and it checks cancellation only once per paragraph.

I see three costs in the hot loop. First, the general token walk runs even on pure-ASCII text, where the answer is simple. Second, an already lower-case ASCII word still gets copied into the buffer. Third, the node-based map chases pointers and hashes with `std::hash` on every lookup. The cure that first suggests itself is a better hasher for the unordered_map. That leaves one allocation per distinct word and a node chase per probe, so it doesn't fix the real problem.

I'll replace the map with my own open-addressing table. `slots_` is a power-of-two vector of ids, starting at 1024, with `UINT32_MAX` marking an empty slot. The full 64-bit hash of each id goes in `hashes_`, and the keys are laid end to end in one `arena_` string, with `starts_` recording where each begins. A probe compares the stored hash first and only then the arena bytes. `keyAt` gets the key's end from the next start, or from the arena size for the last id. When ids exceed half the slots, `grow` doubles the table and reinserts every id from the stored hashes, so no key is rehashed. The hash is FNV-style byte mixing seeded with the length, then a murmur-like finalizer, so the low bits are good enough for masking. Linear probing never loops forever, because the table is at most half full after growth. I need to make sure I recompute the mask after a possible `grow` before inserting. In `keyOf`, a pure-ASCII word with no upper-case letters can be returned as the input view itself. That view is only used for the lookup and gets appended to the arena before anything changes, so this is fine.

For tokenizing, I'll check whether the whole paragraph is ASCII. If it is, I cut words as maximal runs of ASCII letters and digits and skip everything else. The premise is that for ASCII input the tokenizer treats each byte as its own character and its words are exactly such runs. I should still check this against the `Tokenizer` rules, for things like apostrophes, underscores and connectors. If the tokenizer glues any ASCII punctuation into words, this fast path would change the sets, and it would have to be narrowed. Non-ASCII paragraphs keep the `TokenCursor` walk. Both paths go through one callback, so the dedup logic with `seen` and `stamp` is unchanged. Its `continue` simply becomes a `return` from the lambda.

For cancellation, I'll keep the per-paragraph check and add another every 2^20 words inside the callback, using `(++words & 0xFFFFF) == 0`. That makes a single giant paragraph interruptible for very little cost. The `<unordered_map>` include and `StringHash` go away.

Tests should show that ids come out in first-seen order and that keys fold case across ASCII and non-ASCII words, so "Word" and "word" share an id. Sets must be identical between the ASCII fast path and the token walk on mixed text, including digits, punctuation and apostrophes. I also want enough distinct words to force several grows, and a hash-colliding or prefix-sharing pair like "a"/"ab" to exercise the arena bounds. Cancellation should be observed during one long paragraph.